Every check for "changed elsewhere" re-reads the whole note before a save, even when nothing has touched the file. Saving a large GB18030 note also makes an extra full copy of its bytes. The save should first look at the file's stamp and read the bytes only when the stamp has moved. A stamp that moved while the note was being read must not be trusted.

Today readNote records what it saw with diskStateOf(read.bytes), and storeNote and storeSealedNote record what they wrote with diskStateOf of the written bytes. That state is built from bytes only, so deciding later whether the file moved on means reading it again. The fix is to keep a file stamp next to the byte state. In readNote I take backend.stampOf(path) before readFile, but only when a seen state is wanted, and pass it to readState along with the bytes. If the stamp changes between that look and the read, readState drops the stamp and the bytes must decide. After a write, writtenState takes the stamp of the file just written. It gives no stamp when the file on disk does not match the bytes written.

In storeNote, the GB18030 case skips noteBytes and writes straight from the Text as a string_view. This probably relies on Text holding GB18030 bytes; I should check that noteBytes adds nothing, such as a BOM, for that encoding. The Backend fake needs stampOf. A test should cover these cases. An untouched file needs zero reads. Rewriting the same bytes counts as Unchanged after one read. Different bytes of the same size, or of another size, count as Changed. A removed file counts as Gone. A write between the stamp and the read leaves no stamp. A written state whose bytes do not match the file also has none.